The bill validation code still reads `customerParty` and `isOrder` as plain fields on the bill kind. Elsewhere the kind now answers these as questions through calls, so this file no longer fits and probably does not build. It should ask the kind the same way, and the prompts it shows must not change.

Two places in this file consult the kind. `checkBill` chooses between "请选择客户。" and "请选择供应商。" when `cusCode` is blank, based on `kind.customerParty`. `confirmStock` labels the quantity "订货数量" or "出库数量" based on `kind.isOrder`. Other code already calls `m_kind.customerParty()` and `kind.isOrder()`. So the kind probably computes these now, likely from its kind id, and no longer stores them. This file has to follow or it won't compile.

I'll turn both reads into calls and leave the surrounding logic alone. I don't want to keep a cached bool or a second copy of the rule here, because two copies could drift apart. The rest of the checks, including the `asksStock` and `iStockTip` gate, stay as they are. I still need to search the project for any other reads of these two members as fields. A test should check a customer kind and a supplier kind with an empty party code and confirm each gets its own prompt. It should also check that an order kind gets the "订货数量" wording in the stock confirmation.